Several sources no longer match the project's automatic formatter. In the connection setup, for example, a long call and an error message are wrapped by hand in a different way than the formatter would wrap them. Bring the code into line with the configured style so that format checks come out clean and later edits carry no unrelated reflow noise. Behaviour must stay the same.

In zem_connect, the ct_con_props call that sets CS_USERNAME is broken by hand before its last argument. The "yem0146" PRINT, which reports that the stored password cannot be read, is also split across two lines, though it fits on one. The formatter wants something else. It breaks after "rc =" so the whole call sits on one continuation line, and it joins the PRINT into a single line. Neither form is wrong, but the mismatch means any formatting pass touches these lines again. The same drift shows elsewhere: stacked case labels on one line in zem_convert_retcode, long PRINT calls in the message callbacks, and the access specifier and switch layout in the ctlib client tests.

I would rather run the formatter over the affected files than hand-tune single spots, so that everything follows one rule set. The change is whitespace and line breaks only. The unreadable-password branch still wipes plain, prints the message and sets CS_FAIL. The username and password property calls take the same arguments as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.